The deep-nesting test for namespace registration is meant to prove that walking a very deep tree does not exhaust the stack. In practice it checks nothing. The parser rejects nesting that deep without huge-document mode, so no document is ever produced and the guarded check never runs. The test should actually exercise the walk on a tree deeper than the parser allows, and it should pin down that the parser refuses such input.

Today the test builds 10000 nested `<n>` elements with a default namespace on the innermost element and parses it through `Registered`. The comment admits libxml2 refuses nesting beyond its limit without XML_PARSE_HUGE. The URI check sits behind `if (r.document)`, so when the parser refuses the input the test passes without ever calling `register_namespaces` on deep input. That gives false confidence about stack use, which is exactly what the test name promises to cover.

I'll turn the refusal into an explicit expectation, so the test asserts that `Registered(xml).document` is null rather than skipping over it. Then I'll build the tree directly with libxml2's tree API: a root `n` plus 20000 children chained by `xmlNewChild`, and `xmlNewNs` with a null prefix on the deepest node. That goes well past the parse limit and bypasses the parser entirely. I call `register_namespaces` on a fresh XPath context. I expect `default_ns_count` to be 1 and `fa-def-ns` to resolve through `xmlXPathNsLookup` to "urn:deep". Then I free the context. I hold the document in `XmlDocPtr` so it is released even if an expectation fails. I'm assuming `default_ns_count` starts at zero for this test; that still needs a check against how the fixture resets it.